The game has a flag meant to gate a model viewer, but there is no viewer for it to gate. The game should own a model viewer that is created along with its window, stays idle by default, and is cleaned up safely when the game shuts down.

Right now the game header declares modelViewerActive, but no viewer instance stands behind it. I'm adding a ModelViewport pointer to the game, forward-declared next to Game, so the header avoids pulling in the viewer's includes. It can't be a member constructed with the game. Its renderer acquires shaders and it loads its model from the working folder, so it has to be made after the window and GL context exist, which I'll do at the end of initialisation. If the window can't be made, the pointer stays null, so every use checks both the flag and non-null. Nothing in the engine sets modelViewerActive, so the viewer stays idle unless something opts in.

Teardown order matters. GUI elements may still hold the viewer's handler, so the viewer is deleted after the GUI. The update job calls the viewer's eventHandler.Update with deltaTime, and the queue swap calls renderer.OnSwapRCQueues, both only when the viewer is active. The viewer fills the model and material libraries, so tests that delete the game now need to shut those down before the shader library. A test should pin down that the viewer exists after startup, points back at its game, has a loaded model, and is inactive.